Commands that search or run a game before writing their output learn only afterwards that the output cannot be written: a directory given as the output path, a missing folder, or an unwritable one. By then the work is wasted. I want those refusals reported up front, with the same reasons the real write would give. I also want no `.orbit-level-` temporary file left behind by such a check. Separately, the temporary-file cleanup takes over SIGINT, SIGQUIT, SIGTERM and SIGHUP even when the program was started with them ignored (a background job, `nohup`). Those signals should stay ignored.

Today `WriteTemporary` does everything in one go. It follows links with `FollowLinks`, stats the target, and refuses a directory (with `Reason(EISDIR)`) or any other non-regular file. It builds a short `.orbit-level-XXXXXX` name in the target's folder and makes the file with `mkstemp` in a slot of `pendingTemp`, bumping `tempsPending` so the signal handler can remove it. Then it works out the mode and writes the bytes. The refusals a caller cares about all happen before any bytes are written, but there is no way to get at them without also writing. A command that wants to check its outputs before a long search or a game has nothing to call.

I'll split the front half out as `OpenTemporary`. It does the link-following, the stat, the non-regular refusals, the name-length check against `sizeof pendingTemp[slot]`, and the `mkstemp`. It returns the descriptor or -1 with the reason. It hands back the target's state as a `std::optional<struct stat>`, so "does not exist" is explicit rather than the separate `exists` flag. `WriteTemporary` becomes a caller of it and keeps its mode logic: the existing file's permission bits, or `0666` under the umask when there is none. The public `CanWriteFile` then opens a temporary in slot 0, closes it, unlinks it, and puts `tempsPending` back to 0.

I could check the folder with `access` instead of really making a file. But that answers a slightly different question and would need its own wording, while the header promises "the same refusals … with the same reasons". Going through the very code the write uses keeps the messages identical and covers link-following for free. The check is still only a snapshot: the folder can change before the real write, which keeps all its own refusals, so nothing relies on the check alone. It also says nothing about the existing file's own permissions, but the write replaces by rename, so the folder is what matters.

`CanWriteFile` calls `CleanUpOnSignals` first, since it too creates a temporary that an interrupt should not strand. That brought up the handler's install loop, which sets `RemoveTempAndDie` unconditionally. Under `nohup` or as a background job, that turns an ignored SIGHUP or SIGINT into a death. `std::signal` returns the previous disposition, so I install the handler, and if the old one was `SIG_IGN` I put `SIG_IGN` back. There is a tiny window with the handler in place. I could query first with `sigaction`, but this keeps the loop short and the outcome is right. The ordering in `CanWriteFile` is unlink, then reset `tempsPending`. A signal in between would only try to remove a name already gone.

Elsewhere, a `CheckOutputs` helper runs the input-overlap test and then `CanWriteFile` for each output path, printing "cannot write … : reason" as `WriteOutputs` does. The input-overlap test moves into a shared `NotAnInput`. The solve path should call it before searching rather than its current ad hoc loop, and the game path probably wants the same before playing. Those callers still need a look.

Tests should pin several things down. A directory or missing-folder output is refused before any search, with the same text the write produces. A writable folder passes, and no `.orbit-level-` file remains afterwards. A later real write to the same path still succeeds. Run under `nohup`, the program survives SIGHUP while a temporary is pending. Without it, an interrupt still removes the temporary.